When an effect's shader fails to compile, the driver's messages give line numbers in the assembled program. That program is the safe-maths header, the common library, the effect's own GLSL and a wrapper, all joined into one text. The numbers match none of the files anyone edits, so finding the faulty line means counting by hand. Each line of every assembled program (main, pre and state) should instead be traceable to the file it is written in and its line there. An effect whose text has no known file should count its own lines from 1.

Today FXEngine::AssembleShaders joins the library text, the rewritten effect text and a wrapper string into one program, and puts the safe-maths library into the header. Nothing in that text tells a compiler where each piece came from. So a line number in a log counts from the top of the joined program. The pre and state wrappers are bare const char* strings, and the test helper TextEffect only accepts a const char*. There is therefore no way to hand the engine a file and starting line for an effect's text.

My plan is to give every piece a place: a file name and the line its text begins on. The wrappers become GLSLText values built from __FILE__ and __LINE__, and the libraries already expose kCommonLibText, kSafeMathLibText and kMainWrapperText. Each section is preceded by a "#line N S" directive. The source number S alone is not enough, because many logs show the line number and drop or garble the source index. So I fold the source into the number as N = S × ffglex::kLinesPerSource + line, which lets the log reader in CompilerLog.h recover both from the line number alone. GLSLSourceNames builds the matching table: an empty slot 0, then the safe-maths, library, effect, main-wrapper and pre-wrapper files. The effect's slot falls back to "effect text" when config.effectFile is null, and in that case the effect counts from line 1. Emitting the directives once, in AppendSection, is simpler than patching line numbers in the log after the fact. That approach would need to know every section's length at log time.

The edge case I care about most is a text that does not end in a newline. If the next "#line" were appended directly, it would land on the end of the effect's last statement and break both the count and the directive. So AppendSection adds a newline first whenever the output so far does not end in one. GLSL 4.10 counts the line after "#line N" as line N, so a GLSLText's line has to be the line its literal begins on. A literal that opens with "\n" puts its first real statement on the next line. SanitizeGLSL then runs over the whole body, and it probably needs a look to confirm it never adds or removes newlines inside a section. The rewrites of main, i_uv and the like replace text within lines, so they should keep the count.

In the test file, TextEffect needs a templated explicit constructor so it can take either a GLSLText or a plain string. The tests can then build effects whose text claims a file and line, while the existing string-based uses keep compiling.

The test should read the programs the way a compiler does. It follows the "#line" lines, checks that each N divided by kLinesPerSource equals its S, and maps a searched-for line back to a (source, line) pair. For a text placed at line 40 of "fx/Lines.cpp", the second, fourth and unterminated last lines must land at 41, 43 and 45 in source 3. That must hold in the main, pre and state programs alike. Library, wrapper and safe-maths lines should point at the real line in their real files, which the test finds by opening the file named in each GLSLText and searching it. SourceNames must name the effect file, and a plain string effect must give line 1 and "effect text".

Elsewhere, FXInspector gains SourceNames, EffectFile, EffectLine and EffectPrograms. The shared list of assembled programs then takes the main, specialised, pre and state programs from EffectPrograms rather than building them by hand.